The data-file Save As fault test fails each create, write, sync, rename and link of a save in turn, but never the close of the file written. A failed close on a full disk or failing device can lose data. That failure should also be reported, leave the earlier file byte for byte, and leave nothing behind.

Today the test builds a FaultPlan with only `under` and `error` set, so it counts the default kinds. Those are create, write, sync, rename, link and truncate. The fault kit now has a close kind, but a plan counts it only when it names it, so this sweep never fails a close. A close can be where a delayed write error surfaces, for example on network or quota-limited storage. If the save ignores it, the save could be reported done with the new bytes not safely on disk.

The fix is to set `plan.calls` to FaultAll together with FaultClose. I am not adding the open, read or unlink kinds. This test is about failures of the save's own writes, and failing reads or unlinks would measure other paths. The header comment needs close added to the list of calls. Every assertion stays the same: one message naming the file and cause, the changed flag and recent files as before, the earlier file unchanged, and nothing left in the folder. The kit closes the descriptor even when it fails the close, so a leftover temporary file would be the save's own fault.